Drawing code cannot ask an image which texture to draw with. SharedImage has no way to say this today, so a renderer can neither bind an image nor tell two images apart by texture. Each image needs one texture identity that stays the same for the object's whole life and is unique across the process.

Today SharedImage holds the samples, the mask, the deformation and a memRevision. Its prepare() is a no-op because this headless framework keeps everything in memory, so nothing ever hands out a texture. I plan to add a const accessor, gl(), that returns a GL::Texture. Only a forward declaration of GL::Texture goes in the header. The source file includes the GL header, which keeps GL out of every user of the image. The id is hand out lazily from a process-wide atomic counter that starts at 1, and it is cached in a mutable member. That way 0 can mean "not assigned yet", and images that are never drawn use up no ids.

I could hash the pointer, or tie the id to memRevision, but neither holds the id stable and unique for the life of the object. A clone should probably get its own id, since its member starts at 0, and whether its copying already does that still needs a look. The check-then-set on the member is not itself atomic, so two threads calling gl() on the same image at once could race. Tests should pin down three things: repeated calls return the same id, two different images get different ids, and ids are never 0.